Loading a large signed-integer NIfTI volume is slow. After the voxel data is read, and byte-swapped if needed, the whole buffer is walked again to decide whether the values fit an unsigned integer frame. For big files this second pass goes back to main memory. The range check should happen while the data is being read, so loading costs one pass.

Right now readNifti reads every voxel with one in.read call and swaps the whole buffer when raw.swap is set. Later, buildVolume calls outOfUnsignedRange on image.voxels for integer types that are not being scaled. That is a second full pass, or a third when raw.swap is set, over memory that has long since been evicted from the cache. My plan is to read in blocks of 8 MiB worth of elements. For each block I swap it and check its range while it is still in the cache, then OR the result into one flag.

To make that work, outOfUnsignedRange has to become a public function taking a type and a count, and ImageData needs a tri-state unsignedRange field. The value -1 means unchecked, so other readers keep the old behaviour, and buildVolume uses the stored value only when it is 0 or 1. I will keep the TBB parallel split inside the public function. Each block is large enough to benefit from it, and the per-chunk OR loop moves into a plain templated helper.

For edge cases, the last block is short and is clamped with std::min. Once a block is found out of range, I still read and swap the remaining blocks; the || only skips checking them. Non-integer types return false, so they get 1, which buildVolume ignores for floats.

A test should cover a signed file larger than one block that has a single negative value in the last block, and the same case for a byte-swapped file. It should also check a 64-bit file with a value at or above 2^32. In each case the frame type must match what the unblocked path chose.